Schematic configurations cannot be used in the main window yet. Choosing schematic mode for a new configuration is refused. The View Schematic command and the navigator's new-schematic and open-schematic entries have nothing behind them. The truth-matrix buttons in the detailed editor do nothing. Saving never writes the .qxs drawing-settings file beside the .qxc parameter file.

The main window should show the schematic for the current series. It should save both files for a schematic configuration. It should close the schematic, asking to save it, before any other configuration or drive rating replaces the one it belongs to.

At the moment the main window has no notion of a schematic. When the new-configuration dialog reports the mode it shows, the window handles only Wizard and falls back to the detailed editor for everything else. NewConfig::startNewConfig rejects Mode::Schematic outright with a warning. The comment on changeDriveRating says there is no schematic window that would have to go first. MainCommands::saveSteps writes the configuration file only. The editor's picture actions for "cmdMatrix" and "cmdTruthMatrix" are never wired. The cause is simply that the pieces were deferred until a schematic window existed.

I want the schematic state to have a single owner, and MainWindow is the natural place. It will hold a SchematicModel member constructed from the context and hand a pointer to MainCommands through setSchematic, so that Save can write the drawing settings too. The windows are per page, with a single page or control and power pages for two-page series. I'll keep them in a three-slot array of QPointer indexed by SchematicPage. QPointer clears itself when an MDI subwindow deletes its child on close, so I don't need manual bookkeeping. I'll connect each window's destroyed signal with a queued connection to a slot that unloads the model once no page is left. That way the state lives exactly as long as some page is open, and the check runs after the QPointer has cleared. The SchematicWindow gets hooks rather than a back-reference to MainWindow. The hooks open the detailed editor on a given group and inner tab, save through m_commands, and show another page. This keeps the window independent of the main window type.

Ordering matters wherever the configuration is replaced. closeSchematic has to run while the old configuration is still loaded, because each page may ask to save, and saving needs the config it belongs to. So newConfigDialog calls it before building the dialog, changeDriveRating calls it inside the callback before its dialog, and on the command side openPath and closeSteps do the same. closeSchematic closes each subwindow and then deletes the window outright in case the close did not delete it. After that it unloads the model directly. The queued schematicPageClosed that follows then finds nothing open and unloads again, which should be harmless.

For a new schematic configuration I can't open the schematic from inside the dialog's showMode callback, because the dialog is still modal and the configuration isn't finished. Instead the callback sets a local flag. After exec I show the schematic only if the flag is set and the editor's tag number is 3, which NewConfig::applyMode will now set for Schematic mode. I then write the settings file at SchematicFile::pathFor of the config path, so a fresh schematic configuration ends up on disk as Save would leave it, with both files. If the user cancels, the tag check keeps this from firing.

The truth table needs a bit count. The rule is four bits for series 2 and three otherwise, taken from strSeries after trimming. Each truth table window is a plain delete-on-close subwindow, sized to its contents. The navigator entries 1 and 5 map to newSchematic and openSchematic. They are enabled by the NewDetailed and Open actions, and a successful open sets the "Schematic" tag.

A test should pin down several things. A new schematic-mode configuration gets tag 3 and leaves a .qxs file beside the .qxc. Opening or closing a configuration closes every schematic page and unloads the model. showSchematic picks the Control page for two-page series and Single otherwise. The truth table uses four bits only for series 2.